When a master connect fails late, the master is left half-connected. This covers a failing connect-statistics call and a failing start of the event timer. The master can stay registered with the driver registry or keep `_connected` set, so the next connect does not start clean. If the event timer fails after the connect has been committed, the error escapes without undoing anything. Separately, the master driver's constructor accepts options of any kind, and some socket operations use the base driver's UDP socket without making sure it is open. A failed connect should leave the master released, not connected and not registered, whichever step failed.

Today masterConnect has an error handler that covers the registration and the steps after it, up to setting `_connected`, but not the event timer setup. If a step inside it fails after registration, the handler calls removeActiveMasterDriver on the common drivers, swallows ordinary errors, sends a release for ordinary errors and rethrows. It never clears `_connected` first. The event timer setup runs after the try block, so a failure there leaves the master marked connected, registered and unreleased. From the other families it appears that, without force, the registry takes back only a master that reports itself not connected. So the current undo may quietly do nothing for a master whose `_connected` was already set.

I plan to move the `_setupEventTimer` call inside the try block, still under `_threadLock` and still skipped when only checking. The handler then calls the shared master::abandonConnect, which the sim and IFM masters use too. It clears `_connected` first, stops an event timer that did start, and takes the registration back, all while tolerating ordinary errors. Only then is the release sent, for ordinary errors, before the original error is rethrown. I prefer this over fixing the inline handler, because the order (not connected before unregistering) is easy to get wrong in each family separately.

masterDriverInit should call framework::requireOptions(options) before the super init, as the other master inits now do. In hasData I fetch the socket through openSocket(call, drv) rather than reading `_udp` directly, matching setTimeout and clearBuffer in the base driver. Tests should force `_connectStat` or `_setupEventTimer` to raise and check three things. First, `_connected` is false afterwards. Second, the address is no longer active in the registry. Third, a release is sent for ordinary errors. They should also check that bad options are refused at construction, and that hasData on a driver whose socket is closed behaves the way openSocket defines.